Received audio cannot be saved to a file today, and transmit capture lives inside the playback engine. The engine owns the microphone device, the keying, the mic gain and the capture-failure signal, although playback has nothing to do with them. The RECORD command should start and stop a recording of the received audio. Transmit capture should stand on its own beside playback. The spectrum display's colour range should be remembered for each server separately. Captured audio must still reach the server only while keyed, and a capture failure must still unkey.

Right now the Audio engine creates an AudioCapture inside itself. It forwards that object's captured and failed signals as audioTX and captureFailed. It also holds a QAudioInput made from the default input device, which is never started and exists only so that setMic can set its volume and inputVolume can read it. The assembly sets the input device name on the engine and wires audioTX and captureFailed to the router. Keying, opening capture and mic gain all go through the engine's setTX, setCaptureOpen and setMic overrides. Playback code and capture code are tangled for no good reason, and there is nowhere to hang recording.

I want the assembly to own an AudioCapture directly. It reads the stored "Audio/inputDevice" setting into it and passes it to Control next to the audio engine. Control gains a CaptureEngine pointer, and either that pointer or audio may be null. The router then forwards keying, capture opening and mic gain to the capture rather than to the engine. The router's own changes are still to be made, and I have to check that every path setTX, setCaptureOpen and setMic used to cover gets a counterpart. I wire AudioCapture::captured to Control::transmitAudio, so samples still reach the server only through the router. AudioCapture::failed still calls unkey with a reason. After this, the engine drops its input, inputDevice, capture and inputDeviceName members and the nearest-format handling for the input.

The recorder also belongs to the assembly. It is built with the stored sample rate and handed to Control through setRecorder, so RECORD can start and stop it, and it is allowed to stay null. I connect each Sdr's audioRX to it with a direct connection. The recorder only copies each block into its own queue and writes the file on its own thread, so the emitting thread barely waits, and no block is lost or reordered behind the display's queued traffic. For the colour range I connect Control::serverChanged to Display_touch::setServerIdentity, so the display can key its stored range on the identity string.

Tests should pin down several things. Captured blocks reach transmitAudio only while keyed. A capture failure unkeys, and the reason string contains "capture failed". RECORD with no recorder set does nothing harmful. A server switch emits serverChanged with the new identity.